Dialog buttons and input widgets can't be found reliably by tests or style rules, because they carry no object names. Each dialog also builds its fixed-width buttons slightly differently. Give these widgets stable names and build buttons the same way in every dialog, so they can be located and stay consistent.

Right now AboutDialog keeps okButton as a member that starts as nullptr in the initializer list. It creates the button with new QPushButton and then calls GuiUtil::fixButtonWidth(okButton, 50). The button has no object name, so nothing outside can look it up with findChild. The same pattern repeats in the book, nivlet and puzzle-parameter dialogs, and one of them has its own local makeButton helper. I'll add a shared GuiUtil::button(text, width) and a GuiUtil::named wrapper that sets objectName and returns the widget with its type kept. Then every dialog can build and name a widget in a single expression.

The button is only used inside the constructor, so the member can become a local. That means the okButton declaration in the header and its nullptr initializer also have to go. The default flag, the accept connection and the width of 50 stay the same. A test should look up "okButton" by name, check that it is the default button, and check that a click accepts the dialog.